The record-fault test places an assertion macro directly under an unbraced if, twice. That form probably draws a dangling-else style warning or a braces rule from our checks, which is noise or a failure in a strict build. The test should build cleanly while behaving exactly as it does now.

In NoUnitIsProgrammedAndTheRowsStay, the fault is created either before the console starts or after it, depending on c.BeforeStart. Each branch is a bare if whose only statement is ASSERT_TRUE(c.Make(*this)). ASSERT_TRUE is a macro that probably expands into its own if/else, so an unbraced if around it is the classic shape that compilers warn about as an ambiguous else, and that brace-enforcing checks reject. The logic itself is fine. Only its form is the problem.

I am putting braces around both branch bodies. I prefer that to silencing the warning or rewriting the condition as a single call, because it keeps both the ordering and the early return on failure exactly as they are. Nothing else in the test changes: the snapshot of FileBytes, the zero RecordBusyTimeoutMs, and the batch click all stay put. It is probably worth checking the rest of the file for the same pattern. No new test is needed. The existing parameterised cases for both BeforeStart values should still pass unchanged.